The view's OnViewChange and OnViewChanging events pass a bare integer to say what happened. A handler has to know that 0 means scroll and 1 means zoom for one event, and 0/1/2 mean horizontal scroll, vertical scroll and zoom for the other. Nothing in the header spells this out. Handlers should receive named, typed values that document themselves, while keeping the same numbers so existing handlers keep working.

Today both event signatures and the virtual DoViewChange and DoViewChanging methods take an int. The view class calls them with literals. SetZoom, SetZoomX, SetZoomY and ApplyAutoZoom announce with 2 and report with 1. SetViewXY announces with 0 and 1 per axis and reports with 0. The meaning lives only in those call sites, and the two events number things differently, which makes mix-ups easy. I'll give each event its own enum: one for the change report (scroll, zoom) and one for the pending change (horizontal scroll, vertical scroll, zoom).

I'm using plain unscoped enums with uint8_t storage rather than enum class, and keeping the exact numeric values. That way a handler written against int still binds to the std::function, since an unscoped enum converts implicitly, and any comparison with old literals still holds. The virtual declarations in the header change type together with their definitions in the view's implementation, and every literal call site there becomes a named value. Any other subclass that overrides these two methods needs a look, or its override will silently stop overriding. ZoomAt passes coordinates under the zoom code; I'll only rename the code there. A test should pin the values and check that SetZoom delivers a zoom announcement followed by a zoom report. It should also check that SetViewXY delivers the per-axis announcements and a scroll report.